On Windows the program should keep the current user's settings in the system registry, not in a Linux-style file under ~/.config. Today the current-user store is always the file store. Each platform should get its own store by default, and tests should still be able to install a replacement.

Right now CurrentUserRegistry lazily builds a FileRegistry at DefaultRegistryPath() whenever nothing has been installed. DefaultRegistryPath lives in the shared registry code and pulls in pwd.h, unistd.h and getenv to find XDG_CONFIG_HOME or the home directory. That is Linux-only logic sitting in a file Windows has to compile too. I'll declare one factory in the header, MakeUserRegistry, that returns the platform's own store. On Linux it wraps the file store, so DefaultRegistryPath and its POSIX includes move next to FileRegistry. On Windows it comes from the win32 registry code. CurrentUserRegistry then calls the factory under the same lock. I prefer this to #ifdefs inside CurrentUserRegistry because each platform keeps its own choice in its own code.

InstallRegistry(null) should now fall back to the platform's store, and the header comments need to say so. The tests covering DefaultRegistryPath's environment handling and the file-backed settings store only make sense on Linux, so they go behind _WIN32 guards. A test should still check that an installed MemoryRegistry replaces the default and that the previous store can be restored.